The same set of eight mouse messages (move, left, right and middle button down/up, left double-click) is listed twice as separate case labels: once in the base control's window procedure and once in the windowed control's procedure. When one copy is edited and the other is not, the two drift apart. Each procedure's mouse routing should read as one clear decision, with no change in behaviour.

Today TControl::WndProc has a case block for these eight messages. It calls DefaultHandler and then HandleMouse. TWinControl::WndProc repeats the same labels. Its block first tries ForwardMouseToGraphic. If that fails, it sets capture on WM_LBUTTONDOWN when csCaptureMouse is set and FDefWndProc is DefWindowProcW, then calls TControl::WndProc. Finally it releases capture on WM_LBUTTONUP if this window still holds it. Duplicating the labels means adding a message, say WM_MBUTTONDBLCLK, requires editing both switches. I'll add an IsControlMouseMessage predicate beside the existing IsReflectedMessage and test it first in TWinControl's default branch. I'll move the capture logic into a private HandleMouseMessage, declared next to ForwardMouseToGraphic, with a short comment on the routing. In TControl, the mouse case folds into default, which calls DefaultHandler and then HandleMouse only for mouse messages.

The order needs care. Mouse messages are checked before reflected ones. That is harmless only if the two sets don't overlap, and I believe they don't. Every other message must still reach DefaultHandler exactly once, as before. Any explicit case in TWinControl that used to precede the mouse labels still wins. Tests should pin down that each of the eight messages reaches HandleMouse. They should check that a windowless child under the cursor still gets forwarded, and that capture is set on left-down and released on left-up for csCaptureMouse controls. They should also confirm that an unrelated message doesn't trigger HandleMouse.